The job-file commands and their tests still speak in the old inherited type and accessor names. There is TJob for the job header and TOrvikModel for the construction, with getters like getShowAlphaRef, setAlphaRef and getSample, and header fields like TheLines and referenceCaption. These names say little about what the values are, and they clash with the naming used elsewhere. The wanted outcome is that the file open/save commands and the tests use the plain names: job header, construction, reference, layer and notes. Opening and saving must behave exactly as before.

The open, save and save-as commands take a copy of the document's header and model, work on the copy, and hand it back. OpenJobFile reads the file into copies, so a file that fails part-way leaves the window untouched. After an XML read it sets the SBSetRef button from the model's show-reference flag. SaveJobFile parses each band's reference cell from the results view into the model copy. If parsing throws ConversionError, it stores the copy in the document and reports the error. None of that logic needs to change. Only the types and accessors it goes through are being renamed: TJob becomes JobHeader, TOrvikModel becomes Construction, getShowAlphaRef becomes ShowReference, and setAlphaRef becomes SetReference.

I considered keeping aliases for the old names so that callers could migrate slowly. But the rename touches the writer tests, the variant tests and the job-file tests in the same sweep. Those use getAlphaRef, setShowAlphaRef, setAbsorber, getSample and the header fields TheLines and referenceCaption. It is cleaner to move every caller at once than to leave two vocabularies in place. FillEverything in the writer test also stops taking an IOrvikModel interface and takes a Construction directly, so I should look at whether anything else still depends on that interface. The test includes move too: a support header for editing constructions is pulled in, and the variants test swaps the test-size commands header for a specimen one. The remaining callers of document.header(), document.model() and resultsView()->GetHeader need a look, to confirm their signatures follow the new types.

The existing tests already pin what matters, as long as they only change names. A saved job reopens to the same snapshot, the same results and the same reference value at band 10. It keeps its show-reference flag and the checked SBSetRef button. Written XML round-trips byte for byte, and restoring a variant keeps the comparison's reference curve. If any expectation has to change beyond a rename, the rename has changed behaviour.